Loading a large file source gives no sign that anything is happening, and once a load starts it cannot be stopped. Users want a status bar that shows elapsed time, rows read and percent done, and a way to abort a load that runs too long.

Today FileSourceLoader only tracks its kind and the file stamps used by Changed. It carries no notion of a load in flight, so a status bar has nothing to poll and a cancel button has nothing to set. The shared progress type in SourceTable.h holds atomic byte, total and row counters and a cancel flag. Store already checks `cancel` every 0x4000 rows and throws ECancelled, and readers report through At. So the loader only needs to own one of these, which means including SourceTable.h, and to hand out a reference to it through Progress(). Another thread can then set `cancel` directly.

A status bar does not hold a particular loader. I am giving it a static Current() that returns a plain Status snapshot: active, seconds since the start, rows, and percent, with -1 when the total is unknown. The implementation probably needs a mutex-guarded pointer to the running loader and a start time. A test should pin down that Current() reports inactive when no load runs, that percent stays -1 when total is 0, and that setting cancel mid-load raises ECancelled.